Video export ignores the chosen picture look. Running with a screen filter such as `--filter crt` still writes a video whose frames are plain blocky nearest-neighbour enlargements of the capture. The exported video should carry the same look that a window of the video's size would show. For a lossless file, each frame should match its captured PNG passed through that filter, so recordings look like what players see.

Today `Expand` takes the 5-6-5 frame and widens each pixel into an n-by-n block of the RGB frame, where n is `m_Settings.scale`. It pays no attention to `m_Settings.filter`, so sharp and crt are lost. The screen path draws those looks with a GL present shader, and that shader is written to follow the CPU routine `qvn_FilterPicture` step for step. So the exporter can call the CPU routine and needs no GL context. This matters because export probably runs headless. It also gives a reference that a test can reproduce exactly. When the filter is not nearest, I filter the whole frame at the video's size, kFrameWidth·n by kFrameHeight·n. The rectangle comes from `qvn_FilterRect` for that same output size, so the picture fills the frame the way a window of that size would. I keep the existing block-widening loop for nearest, so those videos stay as they are.

I filter into a member buffer, `m_Filtered`, that is sized per call. Then I copy it row by row into `out->data[0]`. The rows are copied one at a time because the frame's linesize can be larger than w·4. The test should export an `.mkv` with `--video-scale 3 --filter crt` and check that it is 960x720. Each frame should equal its PNG, repacked to 5-6-5 and passed through `qvn_FilterPicture`, ignoring the alpha byte.